A subject and its observers are meant to stay linked both ways, but some operations may leave them out of step. If an observer attached to one subject is attached to another, the first subject can keep it in its list and then point at freed memory. Writing an observer into a subject's list by position has the same risk. The observer may come from another subject, or from elsewhere in the same list, or the slot may be set to null. I want every such change to leave each observer in exactly one list, with its Subject() agreeing, so that freeing either side cannot leave a dangling link.

The existing tests cover freeing, which detaches both ways. They do not cover an observer that moves, and I have not yet checked whether Attach and SetObservers handle that. Probably Attach only appends and sets the observer's subject without removing it from the former subject. SetObservers may overwrite the slot without detaching the replaced observer or unlinking the incoming one from where it was. I need to check both in the subject implementation and fix whatever falls short.

The rule I want is simple. Before an observer joins a list, it leaves whatever list holds it, including the same list at another position. An observer that is pushed out of its slot gets a null subject, unless it still sits in the list. Null at a position removes that entry. Writing the observer that already sits there is a no-op. I prefer to enforce this inside Attach and SetObservers. Asking callers to detach first would leave the invariant to each call site.

The ordering edge cases matter. Take a list holding a, b and c. Writing c at position 0 replaces a and drops c from the end, which leaves c, b. Writing a at position 2 removes a from the front and replaces c, which leaves b, a. So the removal must be applied with the index shift in mind, not blindly at the original position. Writing d, which belongs to another subject, at position 1 gives a, d, c. The other subject must lose d, and b must end up detached.

The tests should pin down several things. After a re-attach, the first subject no longer holds the observer and its count is zero. After the observer is freed, both subjects are empty and Notify on each is harmless. For each positional case I'll run a table. It checks the resulting order and count, and that every listed observer reports this subject. The replaced observer must report null unless it is still present, and the other subject must keep d only when d was not the one written. Freeing all observers must empty the subject, and freeing the subject afterwards must not touch anything stale.